The check for whether a path is a folder or lies under it sits in the backup-zip code, yet the Protector checks use it too. It should be a shared path helper with thorough tests (trailing slashes, "..", an empty path, the folder itself), so every caller gets the same answer.

Today `PathIsInsideFolder` lives with the backup-zip helpers and is declared in their header. It runs both paths through `fs::weakly_canonical`, returns false if either call fails, and then walks the folder's components, requiring each to match the path's. The backup folder and backup zip dialogs call it, and so do `IsLoggedInProtectorFolder` and `PhotoIsInProtector`, which have nothing to do with backups. The only tests for it sit in the backup-zip suite and cover just four cases. I plan to drop it from the backup-zip code and header and have all four callers use the general path utility from `core/files/PathUtils.h`, adding that include to both dialogs. The Protector file probably needs a look to make sure the new header is reachable there.

I am not keeping a forwarding wrapper, because that would leave two names for one rule. The old tests leave the backup-zip suite. A PathUtils test should pin down several cases as true: a nested file, a path that does not exist yet under a folder given with a trailing slash, and the folder itself. It should pin down as false: a sibling whose name only starts the same ("Album2"), a file in the parent, a path that climbs out with "..", and an empty path.